Every unit 8 lesson test fixture repeats the same SetUp override that calls LessonPlayTest::SetUp and then setUnit(kUnit, 5). The copies can drift apart. I want the unit 8 lesson tests to share one place that sets up the unit, so a change there reaches all of them.

Right now LinearEquationsInTwoVariablesTest derives from LessonPlayTest and has its own SetUp. That override runs the base setup and then calls setUnit(kUnit, 5). CoordinateSystemTest, GraphingLinearEquationsTest, SlopeOfALineTest and EquationOfALineTest carry the same block word for word. I'll move it into one shared base, unit8play::Unit8LessonTest, declared in a header beside these tests. Each fixture then derives from that base and keeps only its own helpers, such as reader(). A shared helper function called from each SetUp would still leave the override copied in five places. A base class removes the override entirely.

One thing to check: kUnit is defined per file today. The shared base needs its own view of the unit number, and it must match what each file's kUnit says, so I need to look that over. I also need to confirm that no fixture does anything beyond setUnit in SetUp. For this file I'll add the include near the other test support includes. No new test is needed. The existing end-to-end and explanation tests should pass unchanged, which shows the unit is still selected the same way.